Attaching a camera hands the library a temporary copy of the caller's camera record, and that copy still holds the user's password after the call returns. Both camera attach paths should clear it right after the call. The caller's record and the binding's stored record must keep the password.

Today `vwAPIClass::AttachCameraEx` copies `*camera` into a local `CameraRecord` and passes its address to `g_vwFunctions.AttachCameraEx`. `AttachWindowEx` does the same with the lock released. Neither clears that local afterwards, so the password outlives the call. The copy itself has to stay. The library takes a non-const pointer, and the caller's record and the stored `state.camera` must come through unchanged. I'd rather not put a clear after each call by hand, because that means two places to keep in sync. A small shared helper that copies, calls the library, clears the copy and returns the result can serve both paths. The same scoped wiper can also serve UI readers of `GetCameraRecord`.

The clear has to run on success and failure alike. It probably needs care so the compiler does not drop the writes to a dying local. The async pending-count raising and lowering around the call stay as they are. A test should wrap the library entry and run both attach paths. It should check that the library sees the password but not the caller's own record. It should check that every byte of the handed copy is zero once the call returns. It should also check that both the caller's record and `GetCameraRecord` still read the password.